The controller is gaining a per-cycle recording, but it cannot yet tell which error codes a given control cycle raised. The list of codes the host reads accumulates across cycles and silently drops repeat reports once it is full, so it is no substitute. Each cycle's record should hold the codes appended during that cycle, in order, including ones the host list dropped, plus a true count when there are more than can be kept.

Right now ErrorCodeList has four entry points, appendReport, appendFault, appendOverCurrent (which goes through appendFault) and appendMotorFault, and each takes mutex_ before touching entries_. appendReport at capacity may refuse a repeat of a code the list already holds. So entries_ only reflects what the host still has to drain, not what happened in a particular cycle. I want a second, cycle-scoped tally. It has to be filled before the capacity decision, so the cycle sees even dropped reports, and it must be reset by its own take so the host's take() is unaffected. I'll add a private noteAppended, called with mutex_ held at the top of each append path. It stores into a fixed std::array of kRecentCodes entries while there is space and always bumps a count. A fixed array keeps the real-time cycle from allocating, which a vector would not.

takeAppended(out, room) copies the smaller of count, array size and room, returns the full count, and zeroes it. Passing nullptr with room 0 lets the thread discard start-up codes before the first cycle. Tests should pin down the order across all four entry points, that a second take returns 0, and that the host list still holds its codes. They should also check a dropped report is still counted, that past 16 codes the first ones are kept and the rest counted, and that a smaller room writes no further.